When a document is locked by a program running as a different user, opening it says "A.PHN is open in another Ledgerly window." That is wrong and confusing, because no other window of the user's own has it open. The user should be told plainly that the document is locked by another user. They should still get the same OK/Cancel choice, with OK opening the document read-only. Anyone who may read a document must be able to hold this lock. Once the other user's program goes away, the document should open normally again.

Today `CListDoc::onOpenDocument` calls `openDocumentFiles`. When the status comes back `locked()`, it builds its own text, the file name plus " is open in another Ledgerly window.", and asks with OkCancel. That fixed wording takes every lock to be one of our own windows. The status itself knows more than that, and the message box throws that knowledge away. My plan is to let the locked status carry the right wording, either "… is open in another Ledgerly window." or "… is locked by another user.", and have `onOpenDocument` show `st.message` as it is. This is better than teaching the dialog to guess who holds the lock, because the code that takes the lock is the only place that can tell the two cases apart. I keep the Warning icon, the OkCancel buttons and the read-only fallback on OK exactly as they are.

The test has to produce a real holder running under another uid, so it needs root, and it skips otherwise. The child opens A.PHN read-only while it is still root, so that reading the file never depends on its permissions. It then drops to 65534 with setgid before setuid, takes `flock(LOCK_EX)` on that read-only descriptor, and writes a byte down a pipe. The parent waits for that byte so it does not race the lock. A lock taken through a read-only descriptor is exactly the "anyone who may read may lock" case, and our lookup has to treat it as held.

The test checks that there is exactly one question. It checks its text, "A.PHN is locked by another user.", checks that the buttons are OkCancel, and checks that the document ends up read-only after OK. Then it kills the child with SIGKILL and reaps it. A fresh `CPhoneDoc` must then open the files with an ok status, which proves that a lock held by a process that has died does not linger. The test needs the extra includes for fcntl, signal, sys/file and sys/wait.